The simulated frame grabber works out the camera's gain, black level and negative with its own copy of the formula. Its live picture can then show levels that differ from the camera's USB frames. The grabber should show exactly the levels the simulated camera itself produces.

At present `cameraLook` rebuilds the camera's 256-entry `level` table from the video signal's `gain`, `black` and `negative` fields. It clamps gain to 0..4095 and black to -1024..1024, applies v·gain/330 plus (black − 32)/2, clamps to 0..255 and inverts for the negative. The camera's own frame renderer computes its lookup separately and does not apply those input clamps. So settings outside those ranges can give different output here. Any later tweak to one copy would also silently split the two pictures. Clamping more carefully here would still leave two formulas that can drift. It is better to have the camera side put the finished table into the signal, built by the same per-level function its USB frames use. This side then only copies that table into `look.level`.

The signal struct now carries `level[256]` in place of `gain`, `black` and `negative`. Anything else that reads those fields still needs a look. The table only covers scene levels 0..255, which is all this lookup indexes. The R/G/B gain clamping and the other handling in `cameraLook` stay as they are. A test should set gain, black and negative on an open camera, including extreme gain and black values, and check that the grabber's levels match the camera's frame bytes for the same scene levels.